When the screen is locked, a running stopwatch keeps redrawing its window every 10 ms. Nobody can see it, so this only burns CPU and power, and the compact window does the same. While the screen is locked, the visible windows should stop ticking. When the screen unlocks they should resume at once, with any day that rolled over during the lock already counted.

Right now frmMain::SyncDisplayTimer runs the 10 ms m_timDisplay only when the count is running and the window is visible and not minimized. Before starting the timer it calls m_count.CatchUp so a day that ended unseen is accounted for. A locked screen is not part of that condition, so a visible, unminimized main window keeps ticking behind the lock. The fix I want is a ScreenLock object, created in Main on the desktop buses before the windows and set as the current one. frmMain adds !ScreenLock::CurrentlyLocked() to its condition and connects lockedChanged to SyncDisplayTimer, which it already uses for show and hide. Reusing that function means unlocking goes through the existing CatchUp path and no second code path is needed. ScreenLock::Current() can be null when there is no desktop service, so the connect has to be guarded, and CurrentlyLocked presumably has to cope with that too.

frmCompact needs the same treatment. Today its Form_Load starts or stops the timer inline. I will give it its own SyncDisplayTimer keyed on blnActive and the lock state, and react to lockedChanged only while the compact window is visible. Tests should check that locking stops both timers, that unlocking restarts them and calls CatchUp, and that a hidden window stays idle on unlock.